Interpreter tests that need a screen each build their own. They set the ini size, create a game window and a main screen, and write their own teardown. These copies have already drifted: one clears the tween registry and the other does not. That ordering is easy to get wrong. The interpreter has to go first, then the screen, then the window, and only then the singletons. The shared interpreter test base should provide an optional screen of a chosen size and close it correctly on its own.

Today the shared fixture makes a temp game folder the current directory, boots the script, collects log lines and can set up the headless input. Two suites, the screen test and the layer-tag test, each copy the same block. It sets ini.Width and ini.Height, creates a CGameWindow with kWsPopup, wraps it in a CMainScreen and asserts IsReady. Each also has its own TearDown that resets m_script, then the screen, then destroys the window. Only the layer-tag copy calls ClearTweenRegistry, so the screen suite can leave tweens behind.

I'll give the fixture an OpenScreen(w, h) helper and m_window/m_screen members. Since it uses ASSERT macros, callers wrap it in ASSERT_NO_FATAL_FAILURE. In TearDown the script is reset first, as it already is. Then, only if a window exists, I reset the screen, clear the tween registry, destroy the window and drop it, all before the input and window-system singletons go. The header only forward-declares CGameWindow and CMainScreen, so the constructor and destructor must be defined out of line where those types are complete. Otherwise unique_ptr can't delete them.

Both suites lose their copies and their now-redundant includes. The layer-tag suite still sets its surface cache size and save path before opening the screen. A test should check that a screen suite can boot, run tweens and tear down cleanly. It should also check that a test that never opens a screen still tears down without touching the null window.